The decoder accepts a reading of a dot picture when the payload's own checksum passes. That checksum is weak, so a wrong reading of a damaged or noisy picture can pass it and be returned as the file. Often the caller already knows the file's SHA-256, or at least its first hex digits. I want to be able to hand the decoder that digest prefix and have it accept only a reading whose bytes match it, and search harder before it gives up. When no digest is given, decoding must behave as it does now. The report should also say when good-looking payloads were turned down because the digest did not match.

Right now `read_picture` smooths the image, labels the marks, and decodes them literally. It then calls `payload_sound` on the bytes. If the payload is sound and there is no trace, it stops there. If not, it calls `careful_read_labels`, and that reading, through `read_setups`, tries at most `kSetupsRead` of the best setups and takes the first sound payload. So in both readings the only judge of "this is the file" is the payload checksum. Once a wrong payload passes it, nothing rejects it, and the careful reading stops looking as soon as it finds one.

I'll make the acceptance test an object, `PayloadJudge`, built from an optional digest prefix. With no prefix it falls back to the payload checksum, as the code does today. With a prefix it accepts only bytes whose SHA-256 starts with it. It also counts how many payloads it was asked about and how many it refused. The judge is created once in `read_picture` and used for the literal reading. The same object is then passed into `careful_read_labels`, so the counts cover both readings, and I copy `asked` and `refused` into the report after each stage. The other option was to pass the digest string down and recheck the careful reading's result afterwards. That doesn't work: the beam stops at the first sound payload, so a wrong-but-sound payload would end the search early. The judge has to sit inside `Beam::run`, and a strong judge should make `read_setups` go through every setup instead of only the first `kSetupsRead`. The extra cost is fine when the caller has asked for a digest match.

`careful_read_labels` gets a `PayloadJudge*` that defaults to null. When it is null, the function uses a local checksum judge, so other callers such as `careful_read` keep their current behaviour. `read_marks`, `read_setups` and `Beam::run` take the judge by reference.

For the public side I'll keep `dot_decode_picture` as a thin wrapper that passes a null digest to a new `dot_decode_picture_sha`. An empty string counts as no digest. A malformed prefix makes the call return 0 before the picture is imported. I'll export `dot_sha_prefix_valid` so front ends can check user input first. `dot_decode_image_report` gains the `sha` argument. I need to check its declaration and the `dot_decode_image` path, which probably should still pass null. The header, `DotReport` (new `judged`/`refused` fields) and the outcome enum (`DOT_FAIL_DIGEST`) all need updating, and so does any binding that mirrors them.

On edge cases: if the literal reading is accepted, the outcome stays `DOT_READ_LITERAL` whatever the careful reading then finds under a trace. When neither reading is accepted and the judge refused something, I set `DOT_FAIL_DIGEST`, replacing the careful reading's outcome. A refusal means a sound payload was reached, so "the chain couldn't be found" would be the wrong explanation. A failed reading still writes the literal bytes to the stream, as it does now; the digest doesn't change that.

Tests should check five things. A correct prefix decodes the same bytes as before. A wrong prefix gives `DOT_FAIL_DIGEST` with a non-zero `refused`. An empty string behaves exactly like null. A non-hex or otherwise invalid prefix returns 0 and is rejected by `dot_sha_prefix_valid`. Decoding with no digest gives unchanged results on the existing fixtures. A case where a later setup holds the right payload behind an earlier checksum-sound wrong one would show the full-setup search working.